The image pointer passed to the result callback currently points straight into the frame store or the live frame buffer. An Abort, a following SetMode, or a restarted graph can clear or overwrite that memory while the callback is still reading it. The callback should get an image that stays unchanged until that side's next delivery.

At present DeliverSide sets imageInfo.image to one of two places. In automatic mode it is slots[ranked[0].slot], which lives inside the store vector. In manual mode it is the frame buffer. ClearFrameStore zeroes the store, and the grabber writes the frame buffer again, so the caller can see the image change underneath it. I plan to copy the delivered frame into a per-side buffer, resultFrame. The copy is taken under frameMutex, and the callback receives that copy. I will also take the lock in ClearFrameStore, in I_CollectFrame's store write and in GetImageAddr's copy-out. Holding the mutex during the callback itself is not an option, because the header says frameMutex is never held while a callback runs, and a callback may re-arm a capture.

For this file, resultFrame needs the same lifecycle as frame and store. SetupSensor should size it to frameSize and zero it inside the same bad_alloc guard, so an allocation failure still returns ZARN_ERR_MEM_ALLOC. ReleaseRes should free it with the swap idiom next to the other buffers. A test should abort or start a new mode from inside the callback. It should then check that the delivered image still matches the simulator's pattern, with PatternErrors returning zero.